During a long generator run, the result list gives no sign of how far along the run is. It either sits empty or shows rows that are about to be replaced, so the user cannot tell whether anything is happening or how much longer it will take. While a run is in progress, the result list should show the run's progress in its own area: a status line, a bar, and the percentage. The usual rows should come back once the run finishes.

TResultList is a QTreeView over TResultModel. Right now it only handles copy and select-all commands and key presses, and it always paints its rows. It has no state for a run in progress, so whatever drives the run has no place in the list to report progress. I want the list to have two modes. Either it paints its rows as usual, or, while a percentage is set, it paints a progress display in place of the rows. I keep this in a single int, m_progress, with -1 meaning the rows are shown, plus a status string. ShowProgress clamps the percent to 0..100, stores the status, and updates the viewport. It returns early when neither value has changed, so frequent calls from a run loop cost little. HideProgress resets the value to -1, and does nothing if it is already -1.

I override paintEvent instead of putting an overlay widget or a QProgressBar on top of the view. That avoids extra widgets to position and resize, and the view's scroll state stays as it is. When progress is shown, I skip QTreeView::paintEvent and paint the viewport myself. I fill it with the base colour, then draw the status text centred above a 100×16 rounded box, the percentage centred below it, and a highlight-coloured fill inside the box, inset by 3 and as wide as the percent. The box's top is placed a little above the vertical middle. A 0% fill gives an empty rect, and fillRect handles that without trouble. Colours come from the palette, so the display follows the theme.

The header needs public ShowProgress, HideProgress and ProgressShown, the protected paintEvent override, and the two members. The run driver still has to be checked to make sure it calls these methods. A test should pin down that a percent outside 0..100 is clamped, that HideProgress restores normal row painting, and that ProgressShown reports the current state.